Unpacking a msgpack payload can allocate far more memory than the payload could ever need. A tiny input whose array or map header claims billions of entries makes msgpack-c reserve storage for all of them before it discovers the data isn't there, so a five-byte message can demand tens of gigabytes. `unpack` should instead reject any payload whose containers declare more entries than the remaining bytes could possibly hold. It should do this cheaply and up front, without changing the result for well-formed input. That matters because these payloads come from outside and must not be able to exhaust memory.

Today `unpack` hands the buffer straight to `msgpack_unpack`. It accepts the result only on `MSGPACK_UNPACK_SUCCESS` with `off == len`. That rejects truncated or trailing-garbage data eventually, but only after msgpack-c has already sized each container from its header. The count in an array 16/32 or map 16/32 header is trusted before a single entry is read, so a short payload with a huge count drives a huge allocation. The fix has to happen before msgpack-c ever sees the buffer.

I'll add a header-only pre-scan, `plausible`, and call it first in `unpack`. It keeps a count of values still to read, starting at one. For each type byte it works out how many bytes to skip and how many child values to add. Fixed-size scalars skip a fixed amount and fixext skips its type byte plus data. str, bin and ext read a 1-, 2- or 4-byte big-endian length, and ext skips one extra byte for its type. Arrays add their count as child values and maps add twice theirs. Every value occupies at least one byte, so the pending count may never exceed the bytes left, and that bound is exact rather than an arbitrary cap. A fixed cap on entries would refuse legitimately large payloads and still allow wasteful ones just under it. The scan never builds anything, so its own cost is linear in the input.

The edge cases are mostly about arithmetic on untrusted lengths. Before reading a width or a 16/32-bit count I check that `len - at` covers it. I compare `skip` and `entries` against the remaining bytes before adding them, so neither `at` nor `pending` can overflow. A map32 count doubled still fits in 64 bits. The scan stops after one complete value and does not judge trailing bytes; `unpack` still rejects those through `off == len`. Bytes the scan treats as single-byte values, such as 0xc1, are left for msgpack-c to reject. The declaration and a comment explaining the motive go in the header next to `unpack`.

Tests should pin down these cases:
- A five-byte array32 header claiming 0xffffffff entries is refused quickly.
- A map16 whose doubled count exceeds the remaining bytes is refused.
- A str32 or bin32 length past the end is refused.
- A header cut off mid-width is refused.
- Nested valid arrays and maps, ext values with their type byte, and fixext values still unpack exactly as before.